Sorting long lists of names is slower than it should be, and it adds to the time a scan takes alongside the other per-file costs. The order itself is right: names sort by their Windows-1252 forms, as the lists show them. Sorting should get cheaper on large lists while giving exactly the same order as today, including for accented names and names that differ only in case.

Today sortNames pairs each UTF-8 name with its Windows-1252 bytes from utf8ToCp1252 and sorts the pairs with sortsBefore as the comparator. The comparator runs O(n log n) times, and sortsBefore probably lower-cases both strings on each call. So the same names are folded to lower case again and again. That is wasted work on big lists. I'll keep one record per name holding the lowered bytes from lowerCp1252, the raw bytes and the original name, so each name is lowered once. Comparison then compares the lowered strings byte by byte as unsigned char. Signedness matters here: with plain char, bytes at 0x80 and above would sort before ASCII. When the lowered forms are equal, I fall back to sortsBefore on the raw bytes, so it still decides the tie.

This is only correct if sortsBefore really orders first by lowered bytes compared unsigned, with a shorter prefix first. I still need to read it and check that, since any other primary rule would quietly change the order. Afterwards the names are moved back out of the records, as now. A test should compare the new order against sorting with sortsBefore directly. It should cover mixed case, Windows-1252 letters above 0x7F, names equal except for case, and prefixes such as "ab" against "abc".